Trigger programs run through /bin/sh with a command string. Whoever defines a trigger type thereby gets arbitrary shell code run around other users' operations. Triggers should instead name a program and its arguments and run without a shell. Making, changing and removing types should be limited to the VOB's owner or the site's administrator, and the documentation should say both.

The comment on cmd_mktype_args_t says `trigger_exec` runs with /bin/sh. The old tests rely on that, with inline scripts like `echo ...; test ...` and `exit 3`. The fix is to split the exec string into a program and its arguments and run it directly. $VD_NAME references in an argument expand to the value, which replaces what the shell used to give. The real rules belong in cmd_trigger.h, so this comment only points there. Quoting that doesn't close, such as `echo 'unclosed`, should be refused when the type is defined, and the bad-definition test needs that case. I also want a test that ${VD_PNAME} in braces expands in arguments.

The other half is who may do this. The new cmd_check_type_change lets through the VOB's owner, a privileged identity, or someone a role map grants enough, so the comment has to say that making, changing and removing types is restricted. The tests must move their trigger programs into real scripts, kept in a directory every account can read and write. A trigger started by root runs as another account, so the scripts need mode 0755 and the directory 0777.